The code does not match the project's formatting style. Long wrapped assignments, calls and lambda parameter lists are split by hand and do not follow what the formatter produces. The code should be reformatted so that formatting checks pass and later changes carry no whitespace noise.

This file is a test fake that records fetched URLs and returns measured pictures. Its layout differs from the formatter's. One assignment to outcome.failure breaks after the equals sign. The empty-bodied for loop that feeds a JpegHeaderReader one byte at a time spreads its empty braces over two lines. The other files in the same change show the same pattern: wrapped arguments, ternaries split across lines, and a stray blank line. The formatter probably has a wider column limit and puts a break before binary operators, and wants empty blocks collapsed.

The fix is whitespace only. The failure assignment breaks before the equals sign, and the empty loop body becomes {} on the loop line. Behaviour must not change. The byte-by-byte feeding, the empty-address and 404 messages, and the exception handling stay exactly as they are. The check is that the existing tests build and pass unchanged, and that running the formatter on the file leaves it untouched.